The tray's preset mirror and the window's presets model each keep a private copy of the same two rules. One is how to gather every action's name in every language, so that a made-up preset name can be told apart from a user's own. The other is how a running countdown's end is worked out and held steady against report jitter. The two copies already drift in their comments and could drift in behaviour. Both views should share one definition of each rule, so they always agree.

Today PresetMirror and PresetsModel each have an anonymous-namespace actionNames(). It gathers the source names of ActionType::TurnOn through EndSession, translates them through Translations::inEveryLanguage, adds the display names and drops duplicates. Each class also carries its own countdownEndTolerance of 2000 ms and inline code that computes a running, unpaused Timer's end. That end is the current time plus remainingTime, capped at Occurrence::lastMSecs, and the previous end is kept if the new one is within the tolerance. The mirror reads the time from QDateTime::currentDateTime(), and the model reads it from its injectable m_clock.

RowText already holds the shared row logic, and isCustomName there consumes the action names, so both pieces belong there. The countdown helper should take the preset, the previous end (invalid when there is none) and "now" as parameters. Passing "now" keeps the model's test clock working, and a plain invalid QDateTime replaces the pointer and iterator checks at each call site. It returns an invalid end for anything that is not a running countdown. The include lines for translations and cstdlib move with the code, and RowText already includes occurrence. Tests should cover four cases: the previous end is kept at exactly the tolerance and replaced just past it; an invalid previous end yields a fresh end; paused or non-Timer presets give an invalid end; and remainingTime is capped at lastMSecs.